Very short sources of a sample or a few samples do not come out as proper files in every format. An M4A can lose its last frame, or all of its audio when the source is shorter than a millisecond. An empty input yields an Ogg Opus or M4A file that decoders will not open. Every format should produce a complete file whose length decoders agree with, down to a single sample.

In start(), the ipod muxer gets no movie_timescale option, so the movie time scale is milliseconds. The edit list that marks the encoder's delay states the audio's length in that scale, so the track ends up to a millisecond early. That drops the last frame, or all of a source shorter than a millisecond. Trimming in the encoder would not help, because the rounding happens in the muxer. So I set movie_timescale to outRate and let the length be stated in samples.

In finish(), when m_sourceFrames is 0, Opus and AAC write no packet at all. Ogg Opus then never gets the page that ends its stream. I write one frame of silence with writeSilence(m_frameSize) and count it in m_addedFrames, so the reported length can still account for it. I skip this for WMAV2, because its own branch below already pads partial frames. The test I'm adding writes 1 and 4 samples for every format at 44100, 48000 and 44100→22050. It checks WrittenLength against independent decoders, including that the Opus file is complete. It does not cover the empty-input path.